When the Windows INF scan reports a conflict, the install run registers the uninstaller and stops with the scan's status. Nothing checks what happens if registering the uninstaller itself fails. The run should still stop and return the scan's status, not the uninstaller's.

The case table for the Windows INF conflict test has only a scan status and a flag for whether the uninstaller is expected. InstallUninstaller1 is never stubbed, so every run takes its default outcome. When the scan returns 0x80010068, we check that Run returns the scan value and that InstallUninstaller1 was called. We never check what happens if that call fails. The code could start propagating the uninstaller's error or carry on to RunCompanionStep1, and no test would notice.

I'm adding an uninstaller status to each case and stubbing InstallUninstaller1 with it. I'm also adding a case where the scan returns 0x80010068 and the uninstaller returns 0x80010024. That case should still return the scan's status, still call the uninstaller, and skip the companion step. The cases with scan 0 and scan 0x80010020 keep an uninstaller status of 0. The button-action licence test gets the same loop over the two uninstaller results. The runner itself probably needs a look to confirm that it ignores the uninstaller's return.